When a pattern holds both a construct Pattern::compile refuses and a plain syntax error that PCRE2 would report, the user today always hears about the refused construct, even when the syntax error comes earlier in the pattern. The error reported should be whichever fault comes first in what the user wrote, so that messages point to the earliest problem.

Today Pattern::compile calls read_pattern and, on a PatternRefusal, returns compile_error with the refusal's offset and message straight away. PCRE2 never sees the pattern, so an earlier syntax error such as an unclosed group or a bad quantifier stays hidden behind a refusal written later. To find it, I read the pattern again with read_pattern_past_refusals and compile the result with kPatternOptions and the same compile context. If PCRE2 fails and whole.user_offset(offset) is strictly less than refusal->offset, I report PCRE2's error at that user offset. Otherwise the refusal is reported as before. I move compile_context() ahead of read_pattern so both paths share it. PCRE2_ERROR_NOMEMORY has to become std::bad_alloc here too, as a memory failure is not a pattern fault.

Equal offsets keep the refusal, since the comparison is strict. If the whole pattern compiles, the refusal also stands. Tests should pin down three cases: an early syntax error before a refused construct, which must report PCRE2's text and offset; a refused construct followed by a later syntax error, which must keep the refusal; and a refused construct alone, which must be unchanged.